The soak test's model of the chart hint is too sure of itself when the hint shows the keyboard cursor's year. When the pointer leaves the chart, or moves over Show marks, the model says the hint is hidden. But whether the window keeps the keyboard cursor's hint up in that case is its own choice. Likewise, when the keyboard cursor has no cell, the model keeps its old prediction. These cases cause false failures. The model should treat them as unknown rather than predict a state the window does not promise.

Today `UpdateHintAfterMove` handles a move off the chart in one of two ways. If `leaveUnseen` is set, it resets only `visible`. Otherwise, if the chart had the pointer or the move is onto marks, it sets `visible` to false. It never asks whose hint is showing. After a chart key or a focus gain, `UpdateHintFromCursor` sets the year, visibility and figures from the cursor cell. When there is no cell it returns early and leaves stale predictions in place. Menu, resize, the move onto the hint and an ambiguous pointer year all reset year, figures and visible by hand, and two of them rebuild the whole struct with a brace list.

I need to know whether the hint on screen belongs to the keyboard. So the model gets a `byKeyboard` flag. `UpdateHintFromCursor` sets it to `held`, and any move over the chart clears it. A leave, or a move onto marks, while `byKeyboard` is set then makes year, figures and visible unknown instead of false. A leave of the pointer's own hint still predicts hidden. The three-field reset is now written in three places, so it becomes an `Unknown()` method on `HintModel`. This also lets the onto-hint and ambiguous branches stop rebuilding the struct. That matters now: a brace list would silently reset the new flag. The no-cell return in `UpdateHintFromCursor` becomes `Unknown()` too.

Edge cases to consider. When the keyboard cursor is on a year that is not held by all strategies, `visible` is false and `byKeyboard` is false, so a later leave still predicts hidden. A move that was never over the chart and not onto marks changes nothing, as before. Tests should cover three sequences. A keyboard hint followed by a pointer leave must accept either outcome. A pointer hint followed by a leave must still require it hidden. A cursor with no cell must not fail on whatever the window shows.